In `finalPath`, the buffer that receives the resolved path is a local variable named `final`. That word has a special meaning in C++, so the code is confusing to read and may be flagged by tools. Give it a plain, descriptive name without changing what the function returns.

`finalPath` opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and starts with a wide string of `MAX_PATH` nulls. It then loops on `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. A zero length returns an empty string. A length smaller than the buffer means success: the string is trimmed to that length and passed through `withoutLongPathPrefix`. Otherwise the buffer is resized to the reported length and the call is tried again. The logic is sound. The only problem is the name `final`, which is a contextual keyword. It compiles, but it reads badly and invites warnings. Keeping it and silencing the warning would hide the problem rather than fix it.

I'm renaming every use of the local to a name that says what it holds. That covers the call, the comparison, both resizes and the return. The longer name pushes the call past the line width, so I'll wrap its arguments. The loop, the comparisons and the return values stay exactly as they are. No test needs to change, but the existing behaviour is worth pinning down. A path that fits the initial buffer should come back without the long-path prefix. A path too long for the first call should go through the retry, and a path that cannot be opened should give an empty result.